GetSystemDateAndTime can report a second that is earlier than one the client read from the same machine's clock just before it asked. Around the turn of a second the camera's answer lags behind. The reported time must never be behind an earlier reading of the system clock.

Today handle_get_system_date_and_time takes its seconds from std::time(nullptr). On Linux that probably reads the kernel's coarse copy of the seconds, which is refreshed only at the next tick. So for up to a tick after the second turns, time() can still return the old second. Meanwhile clock_gettime(CLOCK_REALTIME) already shows the new one. A client that read its clock precisely and then asked us can therefore get an earlier second back. The fix is to read CLOCK_REALTIME with clock_gettime and keep only tv_sec. I put that in a small clock_seconds_now() function and declare it in the header so tests can call it. The comment should say why time() is avoided, so nobody puts it back.

A test should pin down the ordering. It reads CLOCK_REALTIME and then calls clock_seconds_now(). It repeats this from 20 ms before a turn of the second to 20 ms after it, which is two ticks at the slowest rate. It does that at two turns, and counts any case where clock_seconds_now() comes out behind the read before it. That needs chrono, ctime and thread in the test file.